Asking for help with "/?" while no instance is running must only show the options (in a box when there is no console), exit with code 0, and never leave a main window behind. Help should not accidentally start the application.

The forwarding test already shows that later instances drive the running one and that "-exit" with nothing running succeeds without opening a window. It does not check what "/?" does in that same idle state. A separate test tries to get a console with AllocConsole, skips if none is available, and then checks only that the exit code is 0 and that no box appeared. That test depends on the console situation of the test runner, and it never checks whether a main window is left behind. I want to drop it and put the case into the forwarding test, right after "-exit", where nothing is running.

The new check starts help with DETACHED_PROCESS, so there is predictably no console. It should pin down three things: exit code 0, a box titled "Orvane - command-line options", and anyMainWindow() still returning nullptr. Reusing app.folder() keeps it in the same installation as the earlier steps. If help currently falls through into a normal start, this check will fail, and the startup path probably needs a look.